Handling a pen sample still goes through the full tablet report type, which carries the tablet's name texts, even though pen handling only reads the code, key, position, pressure and tilt. The pen path should accept just the report's values. It should stay as cheap as it is now and keep the texts' shared characters untouched.

Today the queued path builds a default MHIDTabletDataModel and calls assignValues on it from front.report. That copies mCode, mKeyCode, the point, mPress and the tilts one field at a time, so the QString members vpID and modelName are never copied. Then recvPenDataWithModel, getPenModelByTransformDataModel and transformDataModel all take the whole MHIDTabletDataModel even though they read none of its texts. The copy-without-texts rule lives only in a hand-written member list, and that list can drift whenever a field is added.

I am splitting the plain values into a base struct, MHIDTabletSample, and deriving the data model from it. A sample copied from the report is then a slice that cannot touch the strings, and assignValues becomes a base assignment. The pen signatures in the engine header and the pref handler switch to the sample type. The engine header now includes the data model header. Key handling keeps the full model. Callers that pass the full model still bind through the base. A test should check that every value survives the copy and that pen mapping gives the same results as before.